Redo responds only to Ctrl+Y. Linux desktop users expect Ctrl+Shift+Z to redo, and today that key does nothing. It should redo as well. Programs that already store shortcuts must keep working: Ctrl+Y stays the redo shortcut, and the stored shortcut numbering must not change meaning.

The shortcut enum currently ends at vxksResetZoom, and VXKeyboardShortcutCount is derived from it. VXDefaultShortcuts holds five defaults: Ctrl+Z, Ctrl+Y, Ctrl with 0xBB, Ctrl with 0xBD, and Ctrl+0. The view's UndoRedoKeys checks only vxksUndo and vxksRedo, so Ctrl+Shift+Z matches neither. Changing vxksRedo's default is not an option, because stored settings and existing programs expect Ctrl+Y there. Instead I'm adding a separate, remappable slot for a second redo key with the default scCtrl | scShift | 'Z'. I'm appending it at the end so existing ordinals keep their meaning.

Other places depend on the count. The settings class spells out each default in fShortcuts, so it needs the new entry, plus a static_assert on the count so the next addition can't be missed. UndoRedoKeys should accept either redo slot. In the tests, the default for the new slot should read back as Ctrl+Shift+Z. Redo should alternate between Ctrl+Y and Ctrl+Shift+Z and stop at the end of the history. Keys with Alt, such as Ctrl+Alt+Z and Ctrl+Shift+Alt+Z, should still do nothing.